The loading window closes its database connection at the start by reaching for a global connection object instead of going through its session, so it cannot work against whatever database the session was given. It should close and reopen the connection through the session, as a fresh window would.

Today Session only knows how to open a database: connect returns an engine, and openDatabase wraps it and gives null when connect is empty. Nothing in the session can close a connection. So LoadingWindowBase::openingSteps calls DbConnection->close() directly on a global object. That ties the window to one connection. Meanwhile startLoad picks its database itself through LendDatabase() rather than being handed one. I want the window to rely only on its session, so I am adding an optional disconnect callback next to connect, plus a closeDatabase helper that does nothing when the callback is empty. That mirrors how openDatabase treats a missing connect.

Errors from closing are ignored, matching the old close call. After a close, the next connect() should open the connection again. In the other file, openingSteps calls session_.closeDatabase(). A new LoadingWindowBase::openDatabase opens through the session and passes the result to Connected. startLoad now takes the database and lends that one. Its callers will need updating too.

A test should check three things. A session with no disconnect must survive closeDatabase. A supplied disconnect must be called exactly once. A connect after closing must still return an engine.